Saving a project against SQL Server can fail or store the wrong values. Its NULLs are sent without a type, so the server cannot take them for number or date columns. The start date is sent as text like "2024-8-5", and the server reads that according to the login's date format. Saves should bind every NULL with its column's type and store the start date as a real date.

Today textOrNull, untrimmedOrNull, departmentCode and bankColumns return an empty QVariant for a missing value. saveValues does the same for 结帐差额基数 and 终止日期, and it passes the kept status through unchanged. The start date goes through startDateText, which builds a year-month-day string without leading zeros. SQL Server has to know what a NULL is, and an untyped one is neither a number nor a date. The date string is read according to the login's date format. The db layer now offers typed NULLs through db::null(Type). I'll use it: Text for the text helpers, Number for the balance base, Date for 终止日期. For 开始日期 I'll bind now.date() directly, so startDateText and its declaration go away. The declaration comments in this header should then say "a text NULL".

Status needs care. A status read back from the database already carries its own typed NULL, so I keep it whenever keptStatus.isValid(). Only when there is no status at all do I fall back to a text NULL. Callers of startDateText elsewhere still need a look. The tests should check several things. 开始日期 should have typeId QDate and equal 2024-8-5. 终止日期 should be a QDate NULL and GYD_wxtel a QString NULL. Every saved value should be valid. A cleared balance base should come back as a Double.